Some old-style MOBI books with internal links the library cannot resolve are refused as damaged, or even treated as out of memory, though their text is intact. They should open and show their text. Other hostile MOBI files should still get a clear error.

Today openMobiBook sends every book through mobi_init_rawml and mobi_parse_rawml_opt. That step reconstructs links, and when a filepos target cannot be rebuilt the parse fails. The whole book is then rejected. The library also reports damaged data as MOBI_MALLOC_FAILED, and both after mobi_load_file and after parsing we turn that into std::bad_alloc. For a non-KF8 book that rebuild gains nothing: its text is one page, and its links point at byte offsets that carry no text. So for those books I'll fetch the raw text with mobi_get_rawml, sized by mobi_get_text_maxsize, and trim it to the returned length. The encoding then has to follow text_encoding, windows-1252 for CP1252, since the library no longer converts it to UTF-8. KF8 books keep the rawml path, because their skeletons and fragments need assembling. Every load or parse failure becomes a damaged-book error rather than bad_alloc.

The hostile-book table gets an unresolved-links case that must yield text. The string field is probably what that text should contain. The size-scaling families gain a records generator full of filepos anchors, which needs a unit parameter.